When Reset or Bootloader is used and the final command cannot be queued because the serial port does not open, the adapter stays connected, but the commands waiting for it are dropped anyway and a running command or scan is given up. It should keep all of that, and Reset should not be left expecting a restart. A sequence the user ends on purpose should also end quietly, not as a "no reply" failure.

Today `disconnect` first withdraws every unsent command from the queue, gives up the sent head on purpose, and only then calls `sendSerial` for the final command. If `sendSerial` returns nothing because the port did not open, the adapter's pending work is already gone. The `last && withdraw(last)` check then skips the warning path, so the result is probably reported as a disconnect. Separately, `giveUp` with `onPurpose` still calls `commandGivenUp` on a sequence, which logs "no reply, sequence ended" as if the sequence had failed.

I will queue the final command first. If that fails, I restore the unplug line notification, log it, and return false with everything left as it was. Only after the command is queued do I drop and give up, and the withdraw predicate must now skip `last`. The head is given up only when it is not `last`, because with an empty queue the sender may already have taken the final command. For sequences, `giveUp` calls a new `endedOnPurpose` when `onPurpose` is set. On the window side, `resetAdapter` now also needs to check the result: a shared `restartAdapter` restores `deviceCountBeforeReset` when the final command is not sent. The header comments need rewording to match. Tests should pin down these cases. A port that fails to open must leave the queue, the head and any sequence untouched, return false and keep the device count. A successful send must drop the others, and a sequence ended this way must not log the "no reply" failure.